When an update is applied, the running build keeps the replaced executable only until the new build says its capture started and then stays alive for one interval. Staying alive proves little: a new build that starts capturing but never delivers an interval, for example because it hangs right after its first report, still passes and replaces the old one. Probation should instead end only once the new build reports that its first interval was delivered or kept, within a bounded time. Otherwise the new build is ended and the update rolled back. The logs should say which of these happened.

Today WatchProbation waits for the running report (or the watching report from a build that watches a newer one of its own). Once kRunning arrives, it sets the deadline to now plus ProbationAfterReport(interval), which is the interval clamped between one second and kLongestProbation. If the new build has not ended by then, it passes and this process ends. The log lines are "on probation for N s" and "has run its probation of N s: this process ends". The tests pin exactly that: with interval 2 they expect the 2 s texts, and with interval 5 the 5 s texts.

The flaw is that time alive is treated as health. A build stuck right after ReportRunningToStarter looks exactly like a good one, and the old build leaves. Lengthening the wait would not fix this; only a positive sign that the capture produced output does. So I add a second report, the interval report, as a new verdict the starter waits for after kRunning. Passing means receiving that report. Silence until the deadline means ending the build and rolling back, the same path a silent build already takes before its running report.

The deadline cannot be just the interval any more. The first interval needs the whole interval plus an upload that can take up to the upload timeout, so the limit becomes the interval (clamped up to kMaxIntervalSeconds) plus UploadTimeoutFor(interval) plus some slack. I make IntervalReportLimit public so the figure has one source. The log then prints it as "at most N s": 18 s for an interval of 2, 24 s for 5, and 123 s for 60. An interval that is delivered or kept both count, so a collector that is down does not by itself roll an update back.

Some edge cases need care. An intermediate build that watches a still newer one must still end with "has delivered its first interval: it passed its probation, this process ends" in the starter's log, so the chain case keeps working with the new wording. Under the service manager the helper is not the new build's parent, so there is no channel to it. The report needs a service-scoped named signal that the new build opens and raises; that lives in the platform code and still needs a careful look per OS. A stop during probation still has to stop both builds, even though the window now runs 123 s instead of 60 s.

In this test file, the expected messages change everywhere to the new texts. The WriteSettings comment now describes the interval as setting how long the new build has for its interval report. LogShows gains a seconds parameter, default 30, because the probation cases can take longer than 30 s. A hang case alone waits 24 s before the rollback even begins, so those cases wait 60 s.

The new test case is "reports, then hangs". It runs the probation double in a report-hang mode, a mode the double probably still needs added, so that should be checked. It must show the running report, then "did not report within 24 s of its capture start that its first interval was delivered: it is ended", then the rollback and a restarted capture of the running build. The crash case stays, with the new probation text. The pass case must log the delivered-interval message, and the stop test must match the 123 s text while two builds run.